The T9 table switch and the T9 recovery flow need a real home in the browser session. The companion dock should be able to drive recovery once per second, and it needs to know when recovery is handling a stalled table page so it can skip its own reader refresh. Recovery also needs to know whether the T9 legacy game host can be reached before it acts. The whole flow must be testable on a fake engine with virtual time. Every wait should check again, when it ends, that the page is still the one it was meant for. Nothing whose outcome is unknown should be sent twice.

The session already has pieces of this. It holds the recovery policy and the video recovery policy, `qaT9RecoveryActive_`, `startT9StageQASwitch`, and `acknowledgeT9StageObserved`. What it lacks is a single entry point for the dock's per-second tick. It also lacks named steps for the asynchronous chain of dispatching a switch, running recovery, and running video recovery. I plan to add a public `recoverT9QA(bool active)`. Its boolean argument stands for "dock, game and application all active". It returns true while recovery owns a stalled table page in this tick, and the dock uses that to skip its reader refresh.

Each async step gets its own method, split into start and finish, with a continue step for recovery. Small `T9StageDispatch` and `T9RecoveryRun` structs carry the state between engine callbacks. This is the simplest way to make "check again after every wait" explicit. `t9QAStillCurrent` compares a `JixT9StageApproval` against the view and frame that are currently shown. Each finish or tick step can call it before acting, so a result from an old page does nothing. `t9SwitchSafe` is the matching gate for the switch itself.

The switch send waits a quarter second. A later move must not cancel a wait that is already running, because cancelling could leave a send whose outcome is unknown. So reusing the existing switch timer, which is probably `qaT9SwitchTimer_`, for these waits is wrong. A timer lives only as long as its handle. I will keep each dispatch handle in `qaT9DispatchTimers_` until it fires. `tickT9StageSwitch` re-arms the timer whose callback holds its arguments. Re-arming destroys that callback, so the method takes the approval ID, view, frame and count by value, not by reference.

Reachability is a side question for recovery, answered once on the main thread. I am defining `T9ProviderProbe` as a callback-taking `std::function`, stored in `qaT9Probe_`. When no probe is set, `qaT9ProviderReachable` falls back to a `platform::HttpClient`. That client is created lazily in `qaT9ProbeClient_` and owned by the session, so its pending requests are abandoned when the session goes. The alternative is to always go through the real client. That would tie every recovery test to the network, so I prefer the injectable function.

Store questions get the same treatment. These include stage-switch mode and availability, candidate confirmation, whether a table needs review, the QA table event time, and the last message time. They go through a `T9TableQueries` pointer. It defaults to a `BaccaratStoreT9Queries` member built from `baccarat_`. That member initialiser depends on declaration order, so `baccarat_` must be declared before the new members. I still need to check that it is. Both the queries and the probe are swapped in through `BrowserSessionTestAccess`. The test-access file also needs direct access to the two policies, the pending state of the switch timer, and the two existing private entry points. The header needs `<functional>`, `<vector>`, the table-queries header, the stage-approval header and `http_client.hpp`.

The tests should use a fake engine and clock. They should pin down four things. First, which script goes to which frame. Second, that a dispatch which has already started survives a later move. Third, that each wait checks the page again when it ends and drops stale results. Fourth, that a script whose result is unknown is never resent. They should also cover the return value of `recoverT9QA` with `active` false and true. Probes should be answered both reachable and unreachable, and some should be left unanswered, to confirm that nothing runs until the probe answers.